The About dialog is the one part of the app that still uses the old naming style. Its header is named after a form, its class carries a T prefix, and its public widget members are capitalised (OkButton, TitleLabel, AboutDescLabel and so on). Everything around it uses plain class names and lower-camel members. Bring the About box in line with the rest of the code base so that readers and tests do not have to switch conventions. The dialog must look and behave exactly as before, including the object names that tests and screenshots rely on.

The About box today is declared in a header named after a form. The class is TAboutBox, a QDialog with six public pointer members: IconImage, TitleLabel, AboutDescLabel, AboutNoticeLabel, RightsLabel and OkButton. The constructor builds each widget, sets an object name identical to the member name, and lays them out at fixed geometry inside a 400×300 fixed-size box. Every other window class I work with uses an unprefixed class name and lower-camel members, so this one is the odd one out. That is the whole motivation: consistency, with no change in behaviour.

I am renaming the header to match the class and renaming the class to AboutBox. The members become iconImage, titleLabel, descriptionLabel, noticeLabel, rightsLabel and okButton. I am also dropping the redundant "About" prefix on the two justified labels, since they already sit inside the About box. The one thing I deliberately leave alone is the object names passed to setObjectName. They stay "AboutBox", "IconImage", "TitleLabel", "AboutDescLabel", "AboutNoticeLabel", "RightsLabel" and "OkButton". Anything that finds widgets by name, such as stylesheets, findChild lookups or screenshot tooling, keeps working. Because the member names and object names now differ, I am adding a comment above the class that lists the object names, so nobody "fixes" them to match later.

I could also rename the object names to match the new members. That would silently break name-based lookups elsewhere, and I would have to audit all of them. Keeping the old names costs one comment and leaves no risk.

Every includer of the old header has to move to the new one. That covers the main window source, the screenshot tool, which constructs kel::TAboutBox directly and should use kel::AboutBox, and the main window tests. Free functions such as ShowAbout, AboutOpen, ProgramVersionInfo, AboutDescription and DonationNotice keep their names. Their callers only need the include change. I still need to grep for any remaining use of TAboutBox or the capitalised members, and check the build files for the old header and source names.

The main window tests should keep pinning exactly what they pinned before, now through the new names. In f1OpensAboutAndGivesTheFocusBack, the modal widget must cast to AboutBox, the focus must be on runsGrid while the box is open, and okButton must close it. In aboutBoxContents, the checks stay the same:
- the 400×300 size and the title;
- the okButton geometry of (162, 240, 75, 25);
- the title text and its position at (60, 15);
- the geometries of the two justified labels;
- the description label having an empty text() with "ZLTTimes 0.2" in text1();
- both texts fitting within their label heights;
- the rights label being centred and as wide as the box;
- ShowAbout returning false for a missing executable.

Identical expected values are the evidence that this is a pure rename.